Lock-file skipping only knows the "~$" files that Microsoft Office leaves beside an open document. The other office engine marks an open deck with a ".~lock.<name>#" file. When that file matches the mask, as ".~lock.b.pptx#" does with "*.ppt*", the search queues it even though skipping lock files is on. The search should skip both kinds of lock file while the setting is on, and queue them both when it is off.

Today the skip is a single check, name.startsWith(LockFilePrefix) with the prefix "~$". It runs in two places: SearchFolder, when it gathers files, and ScanWouldQueue, which has to agree with the scan. With a mask like "*.ppt*" and hidden files included, ".~lock.b.pptx#" passes the wildcard and the hidden check, so it gets queued. I'll add one helper that recognises either kind of lock name and call it from both places, so they cannot drift apart. The office lock counts only if the name starts with ".~lock." and ends with '#'; a plain file that merely starts with ".~lock." is still treated as an ordinary name. That office name begins with a dot, so when hidden files are excluded the hidden rule probably drops it already. The new rule matters when hidden files are included. The header comment on SkipLockFiles needs updating to describe both forms.

In the test fixture I'll create ".~lock.b.pptx#" beside the existing files. I'll add two cases that use "*.ppt*" with hidden files included and no recursion. With skipping on, both the office lock and "~$a.ppt" should be left out, while ".hid.ppt" stays in. With skipping off, both lock files should be queued, which shows the new rule follows the same setting and does not hide those files for good.